The application icon's badge number is lost whenever the app relaunches, because it lives only in memory. A real device keeps the badge across launches. The badge should persist with the device's data, and that kept value should be what the app reads back. Resetting for tests should clear it in the device's data too.

Today `applicationIconBadgeNumber` and its setter read and write `badge_` under the general `mutex_`, and `resetForTesting` sets it back to 0 in memory along with the scenes and windows. Nothing survives a relaunch. The notification centre's authorisation status is getting the same treatment through `DeviceState`, so the badge should follow that pattern. The getter first asks `DeviceState` for the kept integer and returns it if present. Otherwise it falls back to `badge_`. The setter writes both. I am giving the badge its own `badgeMutex_` and holding it across the in-memory update and the `DeviceState::setInteger` call, so two concurrent setters cannot leave memory and the device's data disagreeing. Doing this under `mutex_` would block scene and window work on device I/O.

`resetForTesting` should clear the scene state under `mutex_`, then call `setApplicationIconBadgeNumber(0)` outside that block so the device's data is zeroed too. Calling it inside would mix the two locks. The header comments need to say the device keeps the number and that the kept value wins. Tests should pin down three things. A set badge reads back through `DeviceState` when memory disagrees. Reset writes 0 to the kept value. With nothing kept, the in-memory value is returned.